Right now I can tell whether the unit confirmed a coil or holding register, but I cannot read back the value it confirmed. I also cannot undo a local edit to get back to that value. I want two things: to see what the connected unit actually holds next to my edited settings, and to discard a single setting's change back to the unit's value. Discarding one setting must not disturb another setting that shares the same register.

Today the register store keeps three things per slot: the working image (FCoils, FHoldingRegisters), the value the unit confirmed (FCoilConfirmed, FRegisterConfirmed), and a known flag (FCoilKnown, FRegisterKnown). The only public way in is CoilConfirmed and RegisterConfirmed. These return true only when the slot is known and the image still equals the confirmed value, so a caller cannot get the confirmed value itself. The new comparison code needs that value. It has to build a snapshot from what the unit holds, mark a setting as not confirmed when any of its addresses is unknown, and undo a setting's edit. So I am adding ConfirmedCoil and ConfirmedRegister. When the slot is unknown they return false and leave the out value untouched, which lets a caller preset a default.

For reverting, a coil is simple: copy the confirmed value back. A register is harder, because several settings can be bit fields packed into one holding register. Overwriting the whole word would throw away a neighbour's pending edit. So RevertRegister takes a mask and merges only those bits from the confirmed value, keeping the rest of the image. A mask of 0 means the whole word. Both reverts change nothing and return false when the slot was never confirmed. I do all the mask arithmetic on uint16_t so that sign extension of int16_t does not spoil ~bits.

Tests should check three cases. First, the getters return false on an unknown slot and leave the value alone. Second, a masked revert restores only its own bits while another field's edit in the same word survives. Third, a mask of 0 restores the full word.